The trial balance and the BVMOVANT export each sum the journal per level and code for the synthetic accounts, and each does it its own way. BVMOVANT still joins the whole chart to the journal once per level, which is slow. Both should read the journal summed once per account and add it up per level and code the same way, so their synthetic totals agree.

Today LevelSums keeps its own structure: an array of ten maps from code to six cents values, with levelCount hard-coded at 10. It reads the journal sums per chart position, adds them up per level and code, and gives the trial-balance amounts for a level and code. BVMOVANT needs exactly that aggregation. Its synthetic statement currently joins CONPLA_TCE to itself on the level code and then to CONDIA_TCE, once per level. Rather than copying the maps-per-level code into BvmovAntFile, I move it into a shared ChartLevelTotals, and LevelSums becomes a thin wrapper. It holds a ChartLevelTotals m_totals, takes levelCount from it, and maps its sums to TrialBalanceAmounts. The <array> and <map> includes go away.

The journal statement's comment now reads "per account, with the account's N1 to N10", because the rows are per account rather than per chart position. The sums stay in cents, so a code with no totals must still yield zero amounts. BVMOVANT gets the same treatment: when a code has no totals, its amount becomes a zero Decimal. Tests should check that a level-k account's amounts equal the sum over every account whose code at level k matches it. They should also check a null sum counting as zero, and a code with no journal lines giving zeros.